Typing the beam's own length in "Values at a Point" can be refused as "outside the beam". This happens when the length was converted between unit systems and is stored a hair short of the typed value, for example a 1 ft beam shown in metres as 0.3048. The --at option refuses the same values. Locations slightly past the end should read the last calculation point. Anything clearly off the beam should still be refused.

Today findPointValues refuses any x that is below 0 or above basis.beamLength. A 1 ft beam converted to metric holds 0.30479999999999996 m, so typing 0.3048 lands just past the end and is rejected, even though nearestPoint would round it to the last point. The CLI's --at check has the same strict bound. I want one shared predicate, isOnBeam, in place of comparing against the length in each caller. It accepts x from 0 up to the length plus half a calculation interval (beamLength / intervals / 2), which is as far as rounding to the nearest point can still reach the last point. A small epsilon would be the other obvious choice, but it is arbitrary. Half an interval ties the tolerance to the grid itself. When pointCount is 0 the tolerance collapses to 0.

nearestPoint already clamps to pointCount - 1, so an x past the end still reads the last point filled. Its comment should now say half an interval rather than fractional resolution. The CLI should use the same basis and predicate, and its help text needs to mention the tolerance. Tests should pin down three things: 0.3048 reads point 10, a value just under 1.05 times the length is accepted while one just over is refused, and the English-unit refusal cases move out past the half interval.